When a song file has more than one name (hard links) and a save through one name is interrupted, a later load through another name does not find the leftover journal. The journal sits beside the name that was saved, not beside the name being opened. The damaged song is then read as it is and never repaired. Any name of the song should lead to the interrupted save so it can be repaired. If that cannot be arranged, the save should not go ahead.

Today both save paths, CopyIntoOriginal and WriteChangeInPlace, write a journal next to the name they were given. The journal's header names the song by device and inode, but a loader only finds a journal by looking up the journal name for the path it was handed. When the song has more than one link (st_nlink > 1), every other name is blind to that journal. My fix is to leave a record of the save in flight, keyed by the song's stat, that points to the journal's path. The load-time check and the repair code in the other files can then follow the record from any name. The record only points the way; repair still trusts the journal header's device and inode.

In CopyIntoOriginal I take the stat from the original's handle after the journal is sealed, inside the DropOnFailure body, so a failure there drops the journal. In WriteChangeInPlace I use the `before` stat that is already taken. If the record cannot be written, I remove the journal and report a journal failure rather than go on without a record. Both records are std::optional locals, so they probably go away once the save finishes. Songs with one link take no extra cost beyond one fstat in CopyIntoOriginal. Tests should cover these cases: an interrupted save through one link is repaired on load through the other; a stale record whose journal is gone is removed; a record whose journal now names another inode is dropped.